Some of the focus tests are not laid out the way the project's formatter would lay them out. One key-down handler lambda runs past the line-length limit. Two lines of expected-message-log entries have their trailing "//" comment markers one column out from the rest. The tests should read as if formatted, so a formatting check passes and later diffs carry no whitespace noise.

This is a formatting-only pass over the focus tests, and no behaviour changes. In the test where enter and exit follow the path from the old control to the new, the expected TMessageLog is split over lines with trailing "//" markers. Clang-format keeps those markers to force the line breaks and lines them up in one column. The first two rows have their markers one column further out than the row with "Third CM_ENTER", so they need pulling in by one space. In the key-preview test, the single-line call to a->SetOnKeyDown with its lambda is too long. The formatter's answer is to break after the open parenthesis and put the lambda on its own indented line.

I am not hand-tuning other spots, because the related test files are being brought to the formatter's output in the same way. Some of those also move their own header to the top of the include list. I leave this file's includes alone. The strings, the expected order of the CM_ENTER and CM_EXIT entries, and the assertions must stay exactly as they are, so the existing tests keep pinning the same behaviour. A formatter check over the file afterwards should report no changes.